The history keeps the pieces of old tags, such as pictures, in a separate piece file beside its database, but nothing checks what happens when that file fails while a stamp is being recorded. A failed or short write, a failed flush, or the program dying or losing power mid-write could leave a record pointing at missing or zeroed bytes, or a song changed with no usable record. Such faults should leave the song untouched and the history consistent, repair should report nothing, and a later stamp should still undo cleanly.

The crash tests in this file so far cover the song's own file being interrupted, through the InterruptedWrite suite. The piece file that sits next to history.sqlite3, which I take to be history.sqlite3-pieces, gets no such coverage. Its layout is recorded in the shared_pieces table, where each row gives an offset `at` and a `size`. Two things can go wrong. A record can commit while its pieces are not yet on disk, so after a crash the row points past the end of the file or into a hole. Or bytes left behind by a failed attempt can later be taken for valid content by a new record. I want tests that pin both down.

I won't fill a real disk or cut real power. The piece file code probably goes through a table of operations, TPieceFileOps, that can be swapped with SetPieceFileOps and copied from DefaultPieceFileOps, so I include history/piece_file.h and plant faults there. Each case is a small struct holding a name, whether the process dies, and a function that overwrites PWrite or Fdatasync. The stamp installs the faulty ops, runs StampTitle through RunRecorded, and puts the plain ops back. When a case dies, it runs through DiesInAProcessOfItsOwn so the _exit doesn't take the test runner down with it.

There are six cases. A write fails with ENOSPC. A write does half its bytes and reports zero progress, which should show the write path doesn't spin or take a partial write for success. A flush fails with EIO. The process dies halfway through a write. A power cut at the flush, simulated by truncating the file to zero before exiting. And death right after a real fdatasync but before the record commits. The truncation only works as a power cut because this is the first stamp into an empty piece file, and the comment has to say so, or someone may later copy it into a test where the file already has content.

For the dying cases I open the database directly and check every shared_pieces row with a non-null `at`. Each span has to lie within the file and not be all zero bytes. Checking for zeros depends on an old tag's piece never being entirely zero. TagWithPicture with a 600-byte picture probably gives real content, but I should confirm that, because otherwise the check passes for nothing. The non-dying cases skip this check. There the process lives on, and the database is examined through the normal history API.

After any of these faults the song must be byte-identical to the original, since a change with no record is the worst outcome. RepairInterrupted has to succeed with no problems, and the timeline must have no undo target. Then comes the check I care most about. I stamp again on the same state, drop the history object, reopen it so nothing is cached in memory, and undo that entry. The undo must succeed, skip nothing, and restore the original bytes. If junk left by the fault were reused, for example through a content match pointing at a torn span, this is where it would show.

If any case fails, the production write path needs work. It should flush the piece file before committing the record that names a piece, treat a short or zero-progress write as a failure, and never reuse a span it can't vouch for. Which of these are already in place still needs a look at the piece file code. The test itself only needs the new include, the new PiecesWhole check and the existing helpers.